The clear-all command and the new render run both need btStop's pause caption and its idle green colour. Today the clear command keeps its own private copies of these values. Both places must use a single definition, so that the button's caption and colour cannot drift out of step with what the run expects.

Right now ClearCommands::clearAll resets btStop using a caption and a light green colour (0x0080FF80) that are declared in the file's anonymous namespace. The render run decides whether a click pauses or continues by reading btStop's caption. If the clear command keeps its own copy of "Berechnung anhalten", any later edit to one copy breaks that agreement without anyone noticing. The render header now declares PauseCaption, ContinueCaption, RunningColor and PausedColor as inline constants. So I delete the local PauseCaption and PauseButtonIdleColor, include render/renderrun.h, and use PausedColor, which has the same value as the old idle green.

FirstColumn stays local because nothing else uses it. The behaviour of clearAll should not change: same text, same colour, and both flags still reset. A test should check that after a clear, btStop reads the pause caption with the green background, and that a following start begins a fresh run rather than a continued one.